The test helpers assume the ANSI code page is UTF-8. On a Windows machine with another code page, U8() and gtest's failure printing turn non-ASCII names into the wrong bytes. Tests that pass UTF-8 data rows or literals to the library's narrow calls also give it bytes it cannot read. Tests with non-ASCII names, such as the wildcard table and the hostile-name repository test, should pass whatever the system code page.

Today U8 returns s.narrow(), and PrintTo also writes s.narrow(). narrow() probably converts to the ANSI code page, so the result is UTF-8 only when that page is CP_UTF8. On a Western or Japanese Windows locale, comparisons against UTF-8 literals fail and failure messages are garbled. I will make U8 call WideCharToMultiByte with CP_UTF8 directly. The first call gets the byte count, the second fills the buffer. The size is passed explicitly, so an empty string yields an empty result without a null terminator. PrintTo will go through U8 so messages show true UTF-8.

The reverse direction matters too. Data rows and source literals are UTF-8, but MatchWildcard and Items take narrow ANSI strings. I'm adding AnsiText, which builds a _stringx from the UTF-8 bytes using CP_UTF8 and calls narrow(). On POSIX the result is unchanged. Callers in the find and repository tests must wrap their arguments. A test run under a non-UTF-8 code page, or at least on a non-ASCII row, should pin this down.